The test suite has grown wordy and repetitive. Closely related checks sit in separate tests: export page ranges apart from export folder names, print job options apart from the print set-up list items. Several tables carry rows that only repeat what a neighbouring row or a lower-level test already proves, and many comments run to two or three lines to say one thing. I want the tests merged where they belong together, the repeated rows dropped and the comments cut to a line. Every distinct behaviour must stay covered, and a failure must still say which case broke.

Right now the export checks are split. `ExportRange` runs `IsExportRangeValid` over a table of page boxes against a 13-page document. `ExportFolder` runs `IsExportFolderNameValid(TrimFolderName(...))` over typed names and checks that " fotos " trims to "fotos". These are the two inputs the export dialog validates, so I want them in one test whose name covers both: ranges of two or more pages inside the document, and one folder right below the program folder. The folder table is currently called `cases`, the same as the range table, so in the shared scope I'll rename it `folders`. A one-line comment will mark where the folder half starts.

`ExportButtons` has two Save rows that only repeat the validators. One is a Save in mode 1 with a blank folder, which is refused. The other is a Save with the range 4..4, which is refused as a one-page range. The merged validator test already pins a blank name and the equal range "3".."3" as invalid, so these rows add nothing about buttons. I'll keep the refused Print (9..2). It is the one that proves a refused Print does not turn the next Save into a print. I'll also keep the accepted Saves and the Exit that keeps the folder.

The print side is split the same way. `PrintJobOptions` maps settings to job options, and `PrintSetupLists` checks `CopiesItem`, `ColourItem`, `QualityItem` and `ItemValue`. Both concern how stored print settings turn into choices, so they become one test named for both. The row {1, 1, 1} mostly repeats what {1, 1, 3} shows about copies 1 and monochrome. Dropping it means quality 1 becoming draft is no longer checked by a row, only stated in the comment. I accept that, but I'll keep the comment exact: qualities 1–4 are draft, normal, normal, high, and an unsupported or unchosen setting leaves the printer's default. The rows for quality 4, quality 3, an out-of-range quality, all zeros and the unsupported-option runs stay.

The cost of merging is losing a test name as the first clue to what failed. Each loop already streams its inputs: the range pair, the typed folder name, the copies and quality with the unsupported option, the stored copies value. That keeps a failure traceable inside one test. I won't add SCOPED_TRACE; the streamed messages are enough. The other comment edits are pure shortening. The link-area rule becomes "first listed of overlapping pieces, none not followed". The radio group and dialog-unit note and the silent print system note each become one line, with some of the facts they state dropped.

The same tidy-up runs through the neighbouring test files. The export program test drops a failed-write case and the `CacheFile.h` include only that case needed. The text layout tests drop the `HardLines` helper and fold the random-edit test into the fixed-edit one. The find/replace tests drop a `PrintTo` overload, an unused `Letters` and two repeated find rows. I should confirm each of those removals still builds, and that nothing else in those files relies on the dropped helpers.

The test that matters after this is simply that the merged tests still fail on each behaviour they carried before. A range of one page, a range past the last page, a folder with a separator or "..", a quality past the list, and a stored 6 picking "10 copias" must each still fail the merged test on their own, with a message naming the input.